Several VEZ signal indicators, among them LevelOne, BasicOne, 음포선, 대천정, 오상하 and 레인, are still only registered as pending and draw nothing. Porting them needs a shared way to work out each bar's signal light. That light depends on the chart's period, month charts need a special bullish-breakout rule, and unsupported periods must be flagged as errors.

The signal base class has trend helpers and a colour mapping for Trend values, plus period-specific routines: SignalDay, SignalWeek, SignalMonth, SignalMinute and SignalTick60. There is nothing that picks among them by Period(). Each indicator being moved out of the pending registrations would otherwise repeat that switch. So I'm adding PeriodLight, which dispatches day (1), week (2), month (3), minute (5) and tick (6). Any other period sets FError and answers clSignalYellow. It also reports the swing-high peak through Peak, left at 0 when there is none.

Month gets its own LightMonth. It turns the light red when a bullish bar follows a bearish one and breaks above the committed High and the 6-bar average. Index 7 still sets FError because that bar lacks history two bars back. Before index 7 it returns SignalMonth's colour untouched. Tests should pin down the index-7 error, the red override, the week Peak, and the yellow/error default.